Asking for a collection's schema still fails with "collection information is not decoded yet". The reply decoders should turn the server's collection information into a proper collection result, as they already do for other replies. Then schema statements work end to end, and payload copying stays consistent with whatever new decoding needs.

Right now this file has `to_json_value`, a recursive walk over a simdjson element that builds a `plan::JsonValue`. It maps each element type directly and turns non-negative `INT64` values into unsigned ones. It has no depth guard of its own; the header comment leans on the parser's depth limit. Its only visible caller is the point-record decoder, which copies payload members. To decode collection info I need the same copying, and probably a bounded version that can report failure. Keeping two copies of that logic would drift, so I'm removing `to_json_value` from here and from the header, together with the `plan/json_value.h` include and the sentence in the header comment about plan values.

Callers will switch to `copy_json_value` from `runtime/rest/json_copy.h`. The point-record decoder needs its include and uses `.value_or(nullptr)` on the result, with a comment explaining that payload depth never reaches the limit. `decode_schema` will call `decode_collection_info`. A test should pin that payload members still copy correctly, including that non-negative integers come out unsigned, and that a live schema reply decodes into `ExecData::Collection`.